A couple of spots in the feedback buffer source run past the line-length limit the rest of the file keeps to. These are the one-line body of `FeedbackBuffer::captureFrame` and the comment above `tintedBlurOnSoftwarePath`. They should be wrapped to match the surrounding style, with no change in behaviour.

`FeedbackBuffer::captureFrame` is currently written with its whole body on the declaration line. That body is a single call to `copyFrameToTexture` with `*gfx`, `textures[slot]` and `copyRect()`. The comment above `tintedBlurOnSoftwarePath` is also one long line. Both are wider than the rest of the file, and nearby functions open a brace and indent their bodies. I'll move the call into an indented block and split the comment across two `//` lines at a natural word break. The wording of the comment and the meaning of the call stay exactly the same.

This is purely layout, so nothing else should need to follow. A formatter run over the whole file would do the same job, but it might also touch unrelated regions. Fixing just these two places keeps the change small and easy to review. There is no behaviour to test. The existing build and any current tests for frame capture and the software tinted-blur path should pass unchanged.